The startup test file for the main window no longer builds. Near the failed-load data rows there is a stray loop that builds a "many lines" buffer and returns it from a function with no return value, then a dangling row fragment expecting "Too much program text.". After that, a misplaced brace closes the test class early, so the remaining tests end up outside it. The file should compile again, and every startup test (failed text load, successful start, tooltips, dimension change, window placement) should run as part of the class, with its checks unchanged.

Right now the data function for the failed-load test adds two rows, "missing" and "folder instead of file". It then runs a for loop over n from 1 to 1001 that appends to a variable named `many`, which is never declared there, and ends with `return many;` inside a void function. After its closing brace comes `() << "Too much program text.";`, which is the tail of a row with no head. Then a `}` closes the class, and `void failedTextLoad()` follows on the same line at namespace scope. The file ends with `}`, `}` and `;`. None of this compiles. Even if it did, `failedTextLoad`, `successfulStart`, `tooltipsShowAsWritten(_data)`, `dimensionChangeCutsTable` and `windowPlacedOnScreen` would be free functions. QTEST_MAIN and the moc include would then see a class that has almost no test slots.

The cause is structural: a half-written "too much program text" case got tangled into the data function and broke the nesting. Every later test body reads correctly on its own; the only problem is where the braces put them.

I can either finish the oversized-text row properly or remove it. Finishing it needs a row name, a proper local buffer, and confidence that 1001 lines really is over the program-text limit that produces exactly "Too much program text.". I would have to confirm that limit against the loader before encoding it in a test. What exists here is a fragment with no row name and no declaration. So I take the loop, the `return`, and the dangling `() << ...` out of the data function, and it keeps only its two well-formed rows. An oversized-input case can come back later as its own properly formed row once the limit is checked.

The rest is putting the methods back inside the class at member indentation and ending the class with `};` before QTEST_MAIN and the moc include. The bodies themselves stay as they are. `failedTextLoad` still writes the bytes unless the row is "folder" (it makes a directory) or "missing". It still expects `StartUp()` to fail, one Critical prompt, and the CR LF to LF normalisation before comparing. It still fills `%1` with the path only when the message contains it. `successfulStart` still checks the fresh table spec and that the view and perform buttons on tab 6 start disabled. The tooltip test still expects "Add <CENTER>...</CENTER>." literally. The dimension test still checks the cut to 4 rows and the span clamp to 4. In `windowPlacedOnScreen`, the QVERIFY2 call only gets rewrapped, and the top offset of a tenth of the screen height and the 8-pixel centring tolerance stay as they are.

The edge I watch is the brace count. The data function has to close before `failedTextLoad` opens, and the class has to close exactly once with a semicolon before the moc include. Otherwise moc sees a malformed class again. A neighbouring output test has its own small adjustment around the view button; that is separate and does not touch this file's structure.

What the tests should pin down is simple. The file compiles. The test runner lists all five test slots, plus the `_data` companions for failed load and tooltips. `failedTextLoad` runs exactly its two rows. The other tests keep their current assertions. If they pass, the restructuring has not changed behaviour, only placement.